The screensaver can show the download manager's status in the marquee, but the port it connects to can only be changed outside the settings sheet. There is also no way at all to give it the secret the download manager may require. Both should be editable on the marquee page of the sheet. The fields should be active only while the download status is shown. The port must be refused outside 1 to 65535 with the sheet's usual message, and the secret must be typed unseen. More generally, changing any setting's control should enable Apply without each page having to list that control.

Today each property page decides for itself when a user's action counts as a change. CTickerPropPage::OnCommand keeps a fixed kCheckBoxes array. It calls SetModified, UpdateData and UpdateControls only when one of those ids is clicked, or when the date or time format combo changes selection. Other pages probably carry similar hand-written lists. Every new setting therefore means editing a table entry, a dialog layout and a handler that names the control. Forgetting the handler leaves Apply greyed out after the user changes the control.

The settings table already knows each setting's control: its page, first id, count and kind (Check, Radio, Combo, Edit, Validated, Secret or None). CPropertyPage can use that. It can install a command sink on its controls, look up which table entry, if any, owns the id, and check that the notification fits the kind. Clicked fits check boxes and radios, SelChange fits combos, and Changed fits the edits. A match marks the page modified, and then the page's own OnCommand runs. The ticker page could simply gain two more ids in its list, but that would keep the real problem. So I am replacing the list: the ticker page will ask SettingEditedBy whether the command edited a check-box setting, and will still refresh its data and enabled state in that case.

With that in place, the port and secret need only table entries, layout controls and enabling rules. UpdateControls enables the download manager group, labels and both edits from ShowDownloadStatus(), the same way the ticker speed controls follow BandStandsStill(). The secret edit gets the ES_PASSWORD style. The layout test should require that style for every Secret control. That test should also allow Secret alongside Edit for settings that are not Dwords.

Edge cases decide the test design. A radio group spans count ids, so a click on the last one must still be found. A combo must actually change selection, so the test picks 1 unless 1 is already selected. An edit must get text different from what it holds. For numeric settings with a range, that text should be a legal value (low + 1), and "0" is appended if the field already holds it. Hidden or disabled controls would block a simulated change, but showing and enabling are each page's own rules. So the generic test forces every control visible and enabled before acting.

The first test walks AllSettings and skips None. For each setting it opens a fresh sheet on the page whose layout id matches the control's page. It asserts Apply starts disabled, makes the change and expects Apply enabled. It counts attempts and requires more than 40, so an empty table cannot pass it silently.

The second test covers the new fields end to end on the Marquee page. The port reads 6800 by default. Port and secret stay disabled until IDC_SHOW_DOWNLOADS is clicked, and the secret's template carries ES_PASSWORD. Apply with "0" or "65536" must show "Enter an integer between 1 and 65535.", and an empty port must show "Enter a positive integer.". While a field is refused, nothing is stored. With "7010" no message appears. After that, DownloadManagerPort is "7010", DownloadManagerSecret is "new-secret" and ShowGetRight is "1". Elsewhere, the link factory needs the secret passed alongside the port. The command-line tool must mask the secret and keep it out of written configuration files, and its list line count grows by two.